When an ENCO conversion exports its database, a dbf.csv in the destination folder that is a symbolic link, even a dangling one, should count as already there. It must never be written through. Today the export can follow such a link and create or append to a file somewhere else.

Today LoadEncoDatabase decides whether to write dbf.csv with fs::exists(csvPath). That call follows links, so a dangling link reads as absent. The export then opens the path with an ofstream in append mode, and that creates or extends the link's target. I want to check with symlink_status instead, so anything at that name counts as already there, a link included. The writing itself should go through CreateNewFile, which refuses a name that is already taken. Then a link planted between the check and the first row still isn't followed. The rows go out with fwrite and fflush, and any failure is still reported once through the existing message.

This test file gets a case in the CLI ENCO test. It plants a dangling link named dbf.csv in a fresh destination folder and converts into it. The conversion should still return 0, and the link's target must not exist afterwards. Creating links can fail on some systems, so the check only runs when the link was made.